Replacing a vCard's categories while keeping its other text as it is works only inside the vdir store today. A CardDAV store is being added and needs the same edit for cards it rewrites on the server. That store should reuse the vdir logic, not carry a second copy.

Today the vdir store has a file-local withCategories. It asks appendVCard to write an empty Contact with the given names as categories and cuts the CATEGORIES line, with its folded continuations, out of that output. It drops the carriage returns when the text has no CRLF. It then copies the text line by line, skipping any CATEGORIES line (group prefix ignored, name compared without case) and its continuations, and puts the new line in front of the first END. Every quirk matters for the CardDAV path too: an empty names list removes the line, unknown properties survive, and line ends follow the text.

I am moving the function into the vCard writer beside appendVCard as vCardWithCategories and declaring it in the header. The vdir apply call switches to the new name. compareNoCase is probably not reachable from the writer, so I am adding a small ASCII case-insensitive equality helper. Tests should pin down folded and grouped CATEGORIES lines, LF-only input, empty names, and that other lines stay unchanged.